Removing a command handler from the camera model can return while another thread is still running that handler. An owner that frees what the handler captured right after removing it can then pull state out from under a live call. Removal should return only once no call is still inside the handler.

Today handleCommand takes handlersMutex_, copies the handler out of handlers_ and calls the copy with the lock released. setCommandHandler only swaps or erases the map entry under that same lock. A thread already holding a copy keeps running on the captured references after setCommandHandler returns, and the owner may already have destroyed them. Holding the lock for the whole handler call would close the race, but handlers run without the lock on purpose because they call back into the public API. So I count the calls in flight under handlersMutex_, decrement the count in a scope guard so an exception also ends the call, and notify a condition variable when it reaches zero. setCommandHandler then waits only when it actually replaces or removes an existing handler.

The wait waits for every handler call, not only calls to this one command, which is coarser but simple. Calling setCommandHandler from inside a handler would deadlock, so the header comment has to say so. The test blocks one thread inside a handler and checks that removal stays blocked until the handler finishes. After that the command answers "not implemented" again.